The import command should accept loads on physical groups (a patch load on a surface, a line load on a curve). Today the shared model check refuses any load case with no --uniform or --point load. That wrongly rejects a case whose only loads come from the command's own options.

Right now check_model_options walks options.cases and throws a UsageError naming the case as soon as one is empty. The message tells the user to give --uniform Q or --point X Y P. The function only knows the shared ModelOptions. Import is gaining --patch GROUP=Q and --line GROUP=P, which land in a separate list of group loads with a load_case index, so a case loaded only by those looks empty to the check. I don't want to push group loads into ModelOptions, since they mean nothing to generate or the other commands. Nor do I want to copy the check into import.

Instead I'll pass an optional vector of counts of other loads per case, defaulting to empty. A case passes if it is non-empty or if other_loads[c] is above zero. The bound check c < other_loads.size() keeps callers that pass nothing, or a shorter vector, on the old behaviour. The header comment must explain the new argument. Import then counts its group loads per case and passes them in. Tests should pin two things: a case with only --patch is accepted, and a truly empty case is still refused.